When the program exits while the paste queue is still working, it can crash or misbehave during shutdown. The paste thread keeps running and touching the pending paste list, the loaded pictures, the toast sender and the message queue after these shared values have already been destroyed. Exiting should be clean no matter what the paste thread is doing at that moment.

Today `PENDING_PASTE_LIST`, `LOADED_PICTURES`, `PASTE_TOAST_SENDER` and the `messages` deque are ordinary namespace-scope objects, so their destructors run at static teardown. The paste thread is not stopped before that point, so it can still lock a mutex and read or push into a vector, optional, shared_ptr or deque that is already gone. A `Quit` message kind exists, and I could rely on posting it and joining. But the thread may be in the middle of reading pictures or blocked in the platform board, and I don't want exit to wait on it. Instead I'll make these containers live for the whole process. A small `process_value<T>()` helper heap-allocates each one once and never frees it, and the existing names become references to those objects, so every call site keeps working unchanged. The leak is deliberate and one-time.

The mutexes and the atomics `PASTE_WINDOW`/`PASTE_RUN` stay as they are. Whether the mutexes need the same treatment still needs a look. Separately, the failure log for `PasteBoard::open` no longer formats `board.error().to_string()`. It becomes a plain message, probably because that error no longer offers `to_string`, which I should confirm. A test should pin down that exiting while a paste run is active no longer faults during static destruction.